Many window tests repeat the same setup by hand. Each creates a MainWindow, points it at 127.0.0.1, and either gives it a simulator port or first finds a local port that nothing listens on. The copies have drifted: some block signals while setting the IP and some don't. I want one shared way to get a window that can only reach loopback, so every suite behaves the same and stays easy to maintain.

Right now connectWindow in this switch-panels link test builds its own window. For the serial case it opens a QTcpServer probe on LocalHost, takes the server port, and lets the probe go out of scope so the port is closed. For TCP it uses the simulator's tcpPort. It then sets lineEdit_localFarIP under a QSignalBlocker and writes the port into lineEdit_localfarPortNumber. The settings-window test does the same, and the analog panel, terminal and main-window tests carry close variants. Some of those close the probe explicitly, and some set the IP without blocking signals.

I'll move all of this into one shared helper that every suite includes, newLoopbackWindow, which takes an optional port. Here port stays 0 in the serial branch, so the helper has to treat 0 as "pick a closed local port". That lets connectWindow drop the probe and the QTcpServer include, keeping only the simulator's listenTcp call for TCP. Whether to block signals while setting the IP still needs a look: a textChanged handler may start a connection early. The helper must also set both fields before the event loop runs and the window's start-up connection attempt fires. Tests should still show that the serial window's own TCP attempt fails, that the TCP window reaches "Connect", and that the IP field reads 127.0.0.1.